Paging through a large query result keeps a statement running between windows. While the user moves forward through the rows, that statement holds the database file's read lock until it reaches its end or is reset, which can get in the way of writers. Moving back, or jumping to a row far away, restarts the statement at an offset, so the engine still has to skip every row before it. For plain queries that carry a row id and do not order or limit their own rows, each window should be fetched on its own, with no statement left open.

The pager now keeps two statements: FPlain reads from the first row, and FFromOffset reads from an offset. For a statement that cannot be a sub-query, FFromOffset is null and rows are stepped over instead. FStatement is the running one, and FNext is the position it reads next. Fill continues FStatement when moving forward and restarts it through SeekTo otherwise. So a forward scan leaves a statement open, and its read lock with it, and any seek costs time in proportion to the offset.

When the rows come in row id order, a window can be found from its neighbour's key instead. The next window is the rows after the last key held, and the previous one is the rows before the first key. I will add FAfterKey and FBeforeKey statements with FillAfterKey and FillBeforeKey. FillBeforeKey probably reads in descending order and fills up to the last slot. After each window I reset the statement with a Release helper, so nothing stays open between windows. ReadInto will hold the column reading shared by every fill. The constructor takes a keyName, empty when key order does not apply. Far jumps and the first positioning still go through the offset statements.

The dataset has to decide when key order is valid. The query must have a row id column, and it must contain no ORDER or LIMIT word. For that check I will lift the word finder out of SingleTableOf into FindWord. The row id column's name must also be unique among the result columns, or the key could name the wrong one. The name is quoted and passed to the pager through OpenPager. Key order only holds when no sort is asked for, and that needs a look in the pager. Tests should show that a Refresh re-reads a row that has changed, that MoveBy backward lands right, and that a PRAGMA statement still pages. The held-row bound rises to 1024.